The MIDI output selector lists every SoundFont in the folder the same way, so a damaged font looks usable and only plays silence once chosen. Damaged fonts should stay in the list but be visibly marked, so the user can see why they stay silent and pick another.

BuildOutputList walks ListSoundFonts(soundFontFolder) and pushes one SynthEntry per font, with no check of its content. The synthesizer side is getting a SoundFontProblem(path) check in a shared header, sound/soundfont_check.h. It reads only the headers and returns an optional reason. That check replaces the old 12-byte RIFF/sfbk test in SynthOutput::open. I can call the same function here rather than write a second, weaker check in the selector. Because it reads only the headers, it should be cheap enough to run once per font while the list is built.

I'm keeping damaged fonts in the list instead of filtering them out. If a font vanished, the user would not know why. So when SoundFontProblem returns a value, I append selector_texts::DamagedMark to the label, and the choice and path stay unchanged. The selector test has to change with this. Its fake "RIFF" files now count as damaged, so Small.sf2 becomes a copy of the real TimGM6mb.sf2. The expected FluidR3_GM.sf2 label then ends in "　（壊れています）", and the good font's label stays unmarked.